The player fails in several ways today. Single-frame showing gives no outcome. A caller that asks for a frame cannot wait until it is on screen, or learn that the frame lies past what decodes. Files with damaged or zeroed media data open anyway, and then no picture ever appears. In open-GOP files, frames that lead their key frame in display order never show after a seek. A file cut short shows a stale picture. The 64-picture cache takes huge memory at 4K. Playback that falls behind converts every late picture.

Wanted: clear errors with reasons, correct frames, bounded memory, and playback that catches up.

Right now the worker keeps up to kCachedFrames (64) decoded AVFrames per view and evicts the lowest-numbered one. It counts pictures, not bytes, so at 4K the cache reaches gigabytes. I want it to count bytes instead. I'll add up the sizes of each frame's AVBufferRefs and evict the lowest frames until the total is under a fixed budget, always keeping at least one. The lowest frames are both the oldest while decoding on and the least useful when stepping back. Freed frames return their buffers to the decoder's pool.

Open only checks the timing and the presence of a decoder, so a file whose video data is zeroed opens and then stays blank forever. I'll ask the decoder to decode a first picture within a bounded number of packets. If none comes, Open fails with E_INVALIDARG and error_ carries the file name plus FFmpeg's reason. That needs the decoder to record error text from reads and from avcodec_send_packet.

On seeking, SeekTo always goes to the key frame at or before the target. In an open GOP, the target can lead that key frame in display order, and the decoder drops such pictures after a flush, so the first picture out is already past the target. I'll track whether the seek is still fresh. If the first picture overshoots, I'll seek one key frame further back and try again. The decoder's Seek gains an "earlier" count and returns false when the index has no key frame that far back, and then I accept what comes. The alternative is to always seek a fixed distance back, which wastes decode time on every seek in closed-GOP files, so I'm not doing that.

At kEnded, the current code delivers whatever the cache holds last and goes idle. That is wrong when the cache is empty because nothing decoded from that key frame. In that case I'll try an earlier key frame first. If that fails, I'll clear the presenter and answer E_FAIL. Otherwise I'll remember decodable_end, move the target there, and keep the asked frame so the result can say S_FALSE with a reason. Later seeks past decodable_end clamp at once. When playing from the target, the last picture starts the clock and playback goes on to the end.

Callers need an outcome they can wait for. A single StartAt gets a request number under lock_. The worker takes it in hand, and WaitForShown waits on a condition variable until it has been answered. The answer for a shown picture is given only once the presenter is idle, which is the same wait EndOfPresentation already uses, now factored out. Any following command, except a rate change, answers the one in hand with S_OK, so a waiter never hangs. A timeout also returns S_OK. DeliverFrame has to report whether delivery completed. Pending now holds an AVFrame clone instead of a QImage, and conversion happens into the presenter's reused surface through ConvertInto, so an interrupted delivery re-converts later. Idle is set only after a real delivery, or when no picture decodes at all.

While playing, a picture more than two frame durations behind the clock is skipped and counted in late_dropped_. A picture is still delivered at least every 100 ms so the screen keeps moving. Tests should pin down the following: a zero-filled file fails to open with a reason; an open-GOP target shows the exact frame; a truncated file gives S_FALSE with the last decodable frame and clamps later seeks; and a command interrupting a show answers S_OK. They should also check that cache memory stays bounded at 4K.